Resize runs ignore the user's thread preference once work reaches the kernel layer, and aborting a run does not reach the kernels promptly. Preview runs should honour the preview-thread setting and save runs the save-thread setting. An abort should also be passed down at once, so that multithreaded kernels stop quickly rather than finishing their current work.

Today ResizeBase reads the processing preferences in its constructor. It passes the preview thread count to txFilterRegistry::SetWorkerThreadCount and sets the render priority. ResizeSaveBase does the same with saveThreads. Nothing records the preference on the run, though. The kernel methods sit below this layer and reach the run only through queries installed once at startup. Right now there is only the abort query, so a kernel cannot tell how many threads the user wants for this run. I'll store the preference in a member, m_threadPreference, in both constructors: previewThreads in ResizeBase, and an override to saveThreads in ResizeSaveBase. A second query, installed next to the abort query, hands it down. Following the existing query pattern keeps the kernels free of any dependency on ResizeBase.

Abort currently only stores false in m_result, sets the abort flag and waits in EndThread. A kernel running parallel work may only poll between chunks. I'll call a hook right after setting m_abort, so a kernel can react at once. The hook has to behave when nothing is registered. This probably needs a look in the new resizethreads code. A test should check that a save run reports saveThreads and a preview run reports previewThreads, and that Abort fires the hook before EndThread waits.